The turn window and the battle files each carry their own copy of the same careful save routine. That routine is an atomic save that reports a short write and its cause. Two copies can drift apart, and a fix made in one can be missed in the other. Saving turns and battles should go through one shared routine, with the same warnings to the user as before.

Today TTurnForm::Save builds the turn text and writes it by hand through a QSaveFile opened WriteOnly and Unbuffered. It writes via WriteAllTo on the file's handle, cancels the write if that reports a failure, and otherwise commits. Each step's failure becomes the error string. TBattleFiles::Save carries the identical sequence. Its comment says why the descriptor is used: a buffered write cut short by a full disk gets flushed by the commit, which then reports success for a truncated file (Qt 6.4). The turn form's comment just points back to "as battle files". So this is duplicated logic with a subtle reason behind it, and it belongs in one place.

I'll move it into a Support helper, SaveTextAtomically(path, text), which returns an empty QString on success and the reason otherwise. Both callers then keep their own warning text and return value. The QSaveFile include goes away in both places. The helper must keep the order exactly: the open error, then the write error with cancelWriting, then the commit error. A test should check that a failed write leaves no partial file at the target path and returns a non-empty message, and that a good save gives an empty string.